The test double of the controller library can read inputs, outputs, markers and data blocks, but not counters or timers. Neither single reads nor packed item reads of those areas answer as a real controller would. We now need to scan counter and timer entries, such as Z5, C6 and T3, in both read modes, and to test them. The fake should serve both areas, two bytes per element, from scriptable area contents. It should let a test script an error on a given counter or timer number, so errors and out-of-range entries can be checked.

The fake answers single reads through Read, which takes an area letter, a byte start and a byte size. Before copying bytes, it checks the script for a nonzero result keyed by area and byte address. It applies that result to any read whose bytes cover the address. RunJob handles the items of ReadItems and ReadJobs. It applies a job-wide scripted result, and otherwise maps the item's area onto the letters E, A and M. Nothing there answers counters or timers, and the client wrapper is gaining CTRead and TMRead, so the fake needs Cli_CTRead and Cli_TMRead entry points as well.

Counters and timers are addressed by element number, and each element holds two bytes. I want one helper, ReadElements, used by both new entry points and by RunJob when the item's area is DROVIK_AREA_CT or DROVIK_AREA_TM. It first looks up scripted results keyed by element number, so a test writes "Z:5" for counter 5 rather than a byte address. It then calls Read with a start of twice the first element and a size of twice the amount. The catch is that Read would look up its own scripted results by byte address. A result scripted for counter 5 under "Z:5" would then also hit a read of counter 2, whose bytes cover byte 5. So Read takes a byte_keys flag, default true, and ReadElements turns it off. Existing callers keep their behaviour.

For edge cases, a negative start or amount returns ReadFailure before any doubling. A zero amount skips the lookup loop and goes on to Read. The counter area is named "Z", matching how tests fill FakeCli().Areas. Doubling a very large timer number such as T65536 should land beyond the area, and Read's bounds handling probably reports a failure there. I still need to check how the rest of Read treats a missing area and an overrun. For items, RunJob passes item.Size as the element amount, which matches planning ranges in elements.

A test should scan counters and timers in both modes and get the same document and trace. In packed mode it should pin down a single ReadItems call. It should cover a decoded BCD count, a bad BCD value reported as an entry error, and a timer value. The plan test should count two bytes per element against the PDU.